A manhole put on a node that two sewers share, such as K6 where side sewer B ends in main K, comes out differently depending on which tab was open. From K's tab the sump is linked to K's K6; from B's tab it is linked to B's K6. If it was already linked through the other profile's node, it gets a second link. Also, a comment the program wrote follows the sump only at the node edited, not at its namesakes. The saved project should be the same whichever tab was shown, and every node the sump serves should be treated alike.

Today, when a sump is confirmed in TtObjectProp::b_OKClick and node is valid, the code builds link_text(m.current_profile, node) and appends it to p.sump_copy.connections unless has_link already finds it. So the link always names the profile the user happens to be on. For a shared node, that gives one project text from K's tab and another from B's. If the sump was first linked through B's K6, confirming it again from K's tab adds K's K6 as a second link. After that, follow_object updates the comment only on the current node. The separate object_to_namesakes helper then finds the namesakes again by matching wez in the other drawn profiles.

The cause is that the code treats "the node" as the current one, while a manhole serves the node and all its same-named nodes in the drawn profiles. I want one helper that lists those places in a fixed order: the node itself and the namesakes in profiles with rysuj set, walked in profile order. That order is what makes the result independent of the tab. object_places in the objects code does this, and I declare it next to znajdz_obiekt. A sump that is linked to none of the places gets linked to places.front(), the first in profile order. A sump already linked to any of them is left alone, so no duplicate link appears.

I could keep object_to_namesakes as it is and only fix the link. But then there would be two scans that must agree on which profiles count. So object_to_namesakes takes the places list, skips the entry whose profile is current_profile, and sets obiekt on the rest. The hint still appears when more than one node changed. follow_object runs over every place, so a comment the program wrote at any served node follows the sump. TtObjects' sump branch should do the same loop over object_places when it sets a comment written by an object to the description.

Edge cases: with node < 0 the places list is empty, nothing is linked, and the comment and namesake steps are skipped, as before. A node with an empty name yields only itself, so its own node is linked. The current node is included even if its profile is not drawn, while other profiles must be drawn. Namesakes inside the current profile were never touched and still are not.

A test should build main K (K5, K6, K7) and side sewer B (B1, K6) and put the DN 425 manhole on K6 through "Wstaw obiekt > Studzienka", answering Tak. It should do this once from K's tab and once from B's, and check that the saved project is identical both times.